Several pieces of shared editor state are known only by cryptic abbreviations: Display_Type, Cur_SBn and Cur_SPr, CatLabel, Seq_ONOFF_Value, EditWidth, EXCH_ENA, UNDO_PARAM and NL. Anyone reading the main-window, bank-list and menu tests has to guess what each holds, which makes the tests hard to review and extend. I want these renamed so each name says what it stores: the last view shown, the selected bank and program, the category titles, the sequencer run state, and so on. Behaviour must stay exactly the same, and every caller, tests included, should use the new names.

The main-window tests reach straight into static state on several classes. They read GroupClipboards::Display_Type to see which view the param bar buttons switched to, expecting 1 after BUTB, 2 after BUT0, and still 2 after BUT5. They set CurrentProgram::Cur_SBn and Cur_SPr to 3 and 7 to check that Display_Sound shows "307", and reset both to 0 afterwards. They compare the display's category text against ProgramLibrary::CatLabel[24], poll ParameterTable::Seq_ONOFF_Value after feeding a controller sequence through Midi::SysexFilter, and check ParameterChange::EditWidth against 1133 at a 1200 by 800 window size. None of these names tells a reader what it means without looking up the declaration.

The trouble is only with naming. "Display_Type" reads as if it describes the kind of display, but the tests treat it as the view that was last switched to. "Cur_SBn" and "Cur_SPr" are abbreviations of the selected bank and program. "Seq_ONOFF_Value" is the sequencer run value, "EditWidth" is the width available to the view area, "CatLabel" is the table of category titles, "EXCH_ENA" marks that an exchange echo is expected, "UNDO_PARAM" is the edit buffer's undo history, and "NL" is a newline string. So the new names will be LastView, SelectedBank, SelectedProgram, SequencerRunValue, ViewWidth, CategoryTitles, ExchangeEchoExpected, History and NewLine.

I could add well-named accessors and leave the old statics in place, or keep the old names as aliases. Either way the project would have two names for one thing, and the cryptic one would keep turning up in new code. A plain rename of the declarations and every use is cheaper, and the compiler catches every direct code reference I miss, because any stale reference stops building. Values, types and semantics stay the same; only the identifiers change.

Because nothing behavioural moves, the edge cases are the ones the tests already cover, and they need to keep passing unchanged. The view switches still land on the same numbers, including BUT5 leaving the value at 2 and SendCommandMessage codes mapping to 1 through 4. The bank and program selection still formats as "307". The sequencer still turns on from the incoming controller bytes and off again with the 9 key, sending B02600. The exit prompt that is cancelled still leaves the view at 2. The width at 1200 pixels is still 1133. The reset of the selected bank and program to 0 at the end of the display test matters, because these are process-wide statics and later tests depend on a clean state, so it stays with the new names.

Besides this test file, the declarations on CurrentProgram, GroupClipboards, ProgramLibrary, ParameterTable, ParameterChange, BankListSlots, EditBufferUndo and AppGlobals have to change, along with every production use. The bank-list, write and rename, and menu tests refer to the same members and move over at the same time. I still need to search the whole project for any remaining uses, including string-built or macro-based ones the compiler would not flag, and for comments that mention the old names.

For testing, no new assertions are needed. The existing tests already fix the observable values each renamed member should hold, so a clean build plus an unchanged, fully passing suite shows the rename kept behaviour. I will only swap the identifiers in those assertions and leave every expected number, rectangle and byte string exactly as it is.